Our windows answer the identify and copy registered messages from any sender. The identify message returns the window object's address, and the copy message treats lParam as a record in our own address space. The code assumes only senders in our process can know these message numbers, but a window in another process can register the same names and send them. A send that comes in from another thread should get 0 from both messages, and the record should not be passed on. Ordinary messages from other threads, and both registered messages sent from the window's own thread, must work as before.

Right now `Ox_Window::WindowProc` handles `OxCopyMessage()` and `g_identifyMessage` before its switch. It returns `this` for identify and passes lParam to `OnCopyMessage` for copy, and it never checks who sent them. The comment above it says registered numbers are private to the process. That is wrong, because any window can call RegisterWindowMessage with the same name. The engine sends these messages itself from the window's own thread, and a send from another process arrives through a different thread. So I can use `InSendMessage()`: when it is true, return 0 for both messages. The two branches become one block: the thread check comes first, then identify returns `this` and copy calls `OnCopyMessage`. Checking the sender's process id would mean more API and would still accept sends from other threads in this process, which the engine does not make.

The test starts a real thread that sends identify, then copy with an arbitrary lParam, then WM_QUERYENDSESSION. The main thread keeps calling PeekMessage until the sender finishes, so the sent messages get dispatched. I expect 0, 0 and 1. The probe's copy counter must stay at zero, which shows the record never reached the handler. A final same-thread identify must still return the object that `Ox_Window::FromHandle` gives, so the check does not turn the message off for the engine.

There is a second change alongside this. The factory table becomes function-local statics, because the rendering layer installs factories from the engine library's load hook, and that hook may run before this file's globals are initialised. Probably an installed top-window factory used to be overwritten when the globals were initialised. With the new order it stays. So the test that expects every class to produce a plain object until its part is installed has to skip `kTop`, since start-up now installs the top window's own object.